Hashing a knowledge state currently means serializing and hashing its whole canonical text. In evolution runs, each new state is a copy of the previous one with only a few entries changed, so large states spend most of their time re-hashing text that has not changed. The hash of a derived state should cost roughly in proportion to what differs from its predecessor, and still equal the full SHA-256 of the canonical text. The linear scans over a state's maps (term lookups, relation removal, derives-from reachability) are also slow on large states because they wait on memory.

Today `KnowledgeState::state_hash` caches only the final digest in `hash_cache_`, and that digest comes from the uncached `serialization::state_hash`, which covers the whole canonical text. A copy starts with no cache, so a successor state pays for all of its text again even when nearly every chunk of its maps is shared with the prior state. The fix is to keep, next to the cached hash, a trail of SHA-256 midstates taken at each chunk boundary. A successor can then pick up from the first chunk that differs. Chunk sharing is judged by identity, so the prior state has to be alive and unchanged. I am declaring a forward `serialization::HashTrail` and holding it as a `shared_ptr<const ...>` so that copies never mutate a trail. The copy-assignment path, which already resets `hash_cache_`, must reset `hash_trail_` as well, or a copy would carry a trail that does not match its contents. A new `state_hash_from(prior)` hashes `prior` first if it has not been hashed, so a trail is always there to resume from.

The scans in the operations code are latency-bound. I am adding `Entry::prefetch_value`, which asks for the head line and the next 64-byte line, where the leading fields sit. The scan helper uses it a fixed distance ahead. `Uuid::operator==` becomes two 64-bit XORs via `memcpy` instead of the defaulted comparison, because ids are compared constantly. Its result must stay the same as a byte-wise comparison.

The tests have to show that the resumed hash equals `compute_hash(canonical_serialize(next))` for every kind of edit. That covers no change, replacing the first entry, erasing the last, inserting before all or after all, erasing a middle run, clearing a map, emptying structure, and a map key that differs from the entry's id. The test states need several chunks per map. A second resumption from the new trail should also match.